Every drawing call a plugin makes each tick costs more than it should. Today hudPrint, like the other drawing functions, fills a per-plugin scratch op. It zeroes every field of that op, then hands it to the buffer. The buffer copies it and runs the full check over all of its fields, including the ones the call never touched. Plugins that draw many HUD lines every tick pay for this repeatedly. The wanted outcome: recording stays cheap per call, with the same ops, the same cleaning result, and the same overflow behaviour as now.

Right now hudPrint formats its text first, because formatting can run the plugin's own string.format, and that can draw and reuse the scratch op. It then calls freshOp, which does draw::zeroOp on p.drawScratch. It sets Text, Colour, Corner and Pad from the buffer's HUD state and calls p.buf.add(op). The add is where the copy and the full Clean happen. A HUD line only ever sets four fields. I'd rather write straight into the buffer's next slot, zero only the fields outside that set with zeroOthers, and run CleanFields for just those four. Then keep the slot if the clean succeeds.

Formatting still has to come before taking the slot, since a nested draw would fill that same slot. When slot() returns null I set p.buf.overflow myself and return. I should check that this matches how add records a refusal, probably through the same flag or counter. Once hudPrint stops using freshOp, it can go, and the generic drawing template needs the same slot treatment; the header declaration of freshOp goes away with it. The test to pin down is that CleanFields gives the same verdict and the same resulting op as Clean when the other fields are zero. That should hold for the HUDLine field set across NaN, infinities and oversized text.